When a log in the program's own 199-column layout (the VRN format) is imported, a QSO that has a locator but a blank distance and azimuth comes in with those fields still blank. An ADIF or EDI import of the same contact would give both. Such a QSO should get the distance and azimuth worked out from the station's locator, the same as the ADIF import gives them. Distances already written, including "?", must stay as they are. Nothing else on the line may change.

Today Lire_VRN takes only the file's bytes. It keeps each whole record exactly as written. That is why the fuzz target's comment says lines are taken unchanged. The reader has no station locator to work from, so a record whose distance column is blank stays blank, while ADIF and EDI imports give a distance and azimuth. Lire_EDI is also gaining the station locator, and its output is being held to match the ADIF import. So I will give Lire_VRN a second argument, the station locator. For a record whose distance is blank, it fills distance and azimuth with what the ADIF import would compute. I will reuse the same computation and not write a separate one, because any second version could drift from ADIF's results.

The conditions need care. I fill in only when the distance column is blank. A value such as "123"/"45" or "?"/"?" is kept as written. The locator has to be usable. Lowercase "jn18ab" should give the same values as uppercase. A blank locator gives nothing. A locator equal to the station's ("JN03TK" against JN03TK) gives nothing either, which is probably what the ADIF rules give for a zero distance. The filled values are padded as Cadre pads them: 6 columns for distance and 4 for azimuth, in columns 155–164 (substr 154, 10).

The test builds a record with Construire_Enregistrement, runs it through Lire_VRN with station JN03TK, and checks those ten columns against the expected value. It also checks that every byte outside columns 155–164 is unchanged. The fuzz harness and the other call sites of Lire_VRN need the new argument. The comment in the fuzz target should also change: lines are no longer always taken unchanged.